The Fortran output often fails to compile, or behaves differently from the C program it is meant to match. Reals are displayed with Fortran's own edit descriptors, so the leading zero, the sign and the field width differ from what printf shows. Japanese names inside direct code and calls are passed through untranslated. Two variables whose names differ only in letter case clash, because Fortran ignores case. A long line can split a doubled apostrophe. Reading input after it has ended stops the program. Input prompts get a stray leading space. The generated Fortran should compile and print what the C program prints.

Today DescriptorOf turns a real's display format into a Fortran edit descriptor. That means f0.4 for the default, f0.n or e(n+7).n when a digit follows the letter, and i0 or z0 behind int() for d and x. These descriptors cannot reproduce printf. With f0.d, Fortran drops the zero before the point. No descriptor writes the "+" that the f and e forms carry, and the exponent comes out as "E" with a different digit count. So no choice of descriptor is enough. I need a small function in the generated program that formats the value and then repairs the text. It writes into an internal file with f60.d or es60.de3, left-adjusts, puts back a leading "0" (also after a "-"), lowercases the "E", drops one exponent zero, removes the point when d is 0, adds "+" for forms 1 and 2, and pads to a width. The display then writes it with "a", wrapped in trim(). That is why the descriptor record becomes a DisplayItem that carries the argument text as well as the descriptor. The d and x cases keep their int() wrapping.

The digit count needs a new reading. The old check accepted only '0' to '9'. The format stores the count as '0' plus the count, up to 11, so I accept characters up to '0'+11. Any other second character that is not '&' is an error. It should not quietly become a default. With no count I use six digits, as printf does. An "f" with a count takes width 8. The routine head must declare realText as character*64 wherever the function is used. I approximate this with HasReals, which checks the locals and arguments for real or real-array types. WriteLibrary emits the function when any routine has reals, and that condition also has to stop the early return.

Fortran ignores letter case, so variables named "A" and "a" are one name to the compiler. I need a per-routine rename table. It collects the lowercase FortranName of every argument and local as taken. Each later duplicate then gets "_2", "_3" and so on, the first number that is still free. The table is cached by routine pointer in renames_, and VariableName consults it. The declaration, zeroing and heading paths all have to go through VariableName, which is why WriteDeclaration and WriteZeroing now take the routine. RenderExpression also must not return early on plain ASCII text when the routine has renames.

Direct statements and calls are written as typed, so Japanese routine or variable names in them reach the compiler raw. I can tokenize with CharLength. A run of name bytes or high bytes becomes FortranName of that word when it has a high byte. Text inside apostrophes, and everything after a "!" outside a constant, is kept verbatim. Text with no high byte is returned as it is. In FixedFormLine, a doubled apostrophe inside a constant must count as one two-byte unit, so a continuation cut never separates the pair.

For input, the old readers each read a line with end=1. A second read past the end of the input ends a Fortran program. I move the work into readDouble. It keeps a saved logical flag, started false by a data statement and set when the input ends, and once the flag is set it returns 0 without reading. readInteger calls readDouble and takes int(). Prompts switch from list-directed output to '(a)', so no blank is put in front of them.

Tests should pin down several outputs. The default display of 0.5 should be "0.500000", and that of -0.5 "-0.500000". An "f" format with a count should give a signed value padded to eight columns, and an "e" format should give something like "+1.500000e+00". A count character outside the range should give the error descriptor. Variables "Ab" and "ab" should be declared as Ab and ab_2, and every use should follow. Japanese names inside direct code should be translated while quoted text stays as typed. A doubled apostrophe at the column-72 boundary must stay together, and two reads after the end of the input should both give 0.